The upload dumps each table through a query that reads the whole result before any line is written, so large tables hold all their rows in memory while being dumped. The upload should be able to dump a table straight from a forward-only row cursor, starting at the cursor's current row, and write exactly the same bytes and line count as the query-based dump for every upload statement. This lets the upload stream big tables to disk, and prepare the next table while the previous one is being sent, without changing what the site receives.

Today TSQLDump only knows its DataSet, a db::Query. Dump and DumpTo walk it with first/at_end/next, and append_line reads DataSet->field(i) for each column and formats it through ValueText(type, db::Field). The column types come from column_types(), which also looks at the DataSet. Nothing in the line-building path can take rows from any other source. Because the query holds the whole result, memory grows with the table, and that gets in the way of dumping tables ahead on a worker thread.

I want a DumpTo overload that takes a forward-only cursor and the output stream and produces exactly the lines the query path writes. The formatting rules are subtle: skipped columns, reals in one-decimal form, text through ValueText with its delimiters, and the trailing comma trimmed with pop_back. Copying that logic into a second routine would invite drift. Instead I make append_line a template over the row source, taking a Query or a cursor as rows and calling rows.field(i), and I add a field_text template that takes either db::Field or db::RowField. Both field types expose as_real, as_text, declared_type and type. That lets the two public ValueText overloads and a new dump_type(const db::RowField&) forward into one implementation. A virtual field interface would also work, but it would touch the query classes for no gain. Copying cursor rows into a Query would defeat the purpose.

The cursor path has its own edge cases. It must not rewind, so it starts from the cursor's current row and loops until at_end. It does not touch DataSet at all, but it keeps the same guard: an empty TableName returns 0. It also clears sql_ like the other DumpTo and throws the same stream-failure message. The column types come from rows.field(i) over field_count() before the loop. For declared columns that equals the query path. For computed columns, whose type comes from the values, I still need to check that RowField's type() matches what the Query reports. Otherwise a column could be typed differently and the bytes would differ. Errors from the cursor simply pass through.

Beyond this file, the header needs the new declarations and the row cursor include. The private append_line signature changes, and the template declarations are added. The existing Dump and DumpTo now pass *DataSet. The upload run can then dump most tables through a cursor. The "va" table is probably the exception, since it is written together with the time stamp row.

The test should pin byte identity. For every upload statement, it dumps once through a Query and once through a fresh cursor over the same connection. It compares the two strings exactly and checks that both return the same line count, and that the count is above zero so an empty result cannot pass by accident.